A conversion takes longer than it needs to, because every stage waits for the one before it. Sound extraction reads only the source, yet it starts only after the video has been reduced. Frame coding starts only after the last frame image has been dumped, although each image is whole well before then. The stages should overlap wherever their inputs allow. The user should still see the stages and their progress in the same order as today. A failure should be reported as the first real cause, and a cancelled job should never come back as a failure.

Today `RunStages` calls `RunToolStage` three times in a row. Each call announces the stage, brackets the tool with `BeginStage`/`EndStage` on one listener, and routes all progress through a single handler. That handler is set up in `Run` and uses the `dumping_` flag to decide whether a report also records whole frame images. After the dump, `FrameStage::Run` is handed a fixed `frameCount` and codes the frames sequentially. Nothing overlaps, and the listener assumes only one tool reports at a time.

To overlap the stages, the listener has to tell tools apart. I'll build it with only the failure handler. Each tool is then registered through `Expect` with its own report handler before it starts, so no report can arrive for a tool the listener doesn't yet know. After that, `Started` gives the pid and `Forget` closes the tool out. `StartListened` and `WaitListened` wrap this, and `WaitListened` returns a `Status` instead of a `Step`, so the sound tool can be waited on from its own thread. A second listener is not an option: a taken port already means "a conversion is running", so one listener has to serve every tool.

The sound tool starts right after the video tool, and a `jthread` waits for it. The user should still see the video stage and then the sound stage, so the sound's progress goes into a `HeldProgress`. It keeps the latest value, replays it when `Show` is called once the video has ended well, and forwards later values directly. Its mutex stays held while showing, so the replayed value cannot land after a newer one. The sound's result is checked only after the video succeeds. A source that no tool can read fails both tools, and it should be reported as a video failure. `toolNotices_` now needs a mutex because the sound run ends on another thread.

For the frames, `FrameStage` starts before the dump. The dump's report handler records the images that are whole and calls `frames.Available`. When the dump ends, `frames.Dumped(count)` gives the real count from `FrameImagesMade`, and `Finish` joins the coder. Coding progress is held the same way and shown against `frameCount + kStepsAfterFrames` once the coding stage is announced, so the bar starts at the frames already coded. The coder's failures reach the job through `onFailure` calling `Abort`.

This changes the failure rules. `CancelPoint` currently passes `kListenerFailed` to `Fail`, which reports the stored abort in its place, so it can just as well pass on the stored report itself. `Abort` should do nothing after a cancel, since a tool killed by a cancel has not failed. `Fail` should store the first failure if none is stored yet, report whichever came first, and cancel the tools. Stopping every tool is what lets a failed video stage end the sound tool, so the `jthread`'s join on scope exit returns. When the coder fails, it is `Abort`, which also cancels the tools, that stops the dump.

Tests should cover these cases:
- The video succeeds and the sound fails: the job reports the sound stage's failure.
- Both tools fail: the job reports the video's failure.
- A cancel while both run: the job reports cancelled, with no listener or stage failure.
- A coding failure in the middle of the dump: the coder's report comes back, and the dump is stopped.
- Progress order: the sound's held value appears only after its stage starts, and coding progress starts at the count already coded.
- The final frame count matches the images the dump made.